The livery scan reads thousands of aircraft configuration files. For each one it checks that the file exists, opens it to sniff the byte-order mark, then opens it again to read the lines. On a large add-on collection these repeated openings add up and slow the scan. Each file should be opened once and give both its encoding and its lines. The results must match today's exactly. A file that vanished after the folder walk found it should still be skipped without noise. A file that exists but cannot be opened should still be logged as it is now.

Right now, reading a text file with an unknown encoding takes two separate openings. gf_textFileEncoding opens the file through a Win32 handle, reads at most the first bytes into head, closes it, and maps the first two bytes to kTextUtf16Le, kTextUtf16Be, kTextUtf8Bom or kTextAnsi. Then gf_readTextFileToStringVector switches on that code. Each branch opens its own std::ifstream: lf_readUtf16File, lf_readUtf8BomFile, or an inline default that calls lf_readNarrowLines. The livery scan adds a third filesystem touch, fs::exists, before calling its cfg reader. Across thousands of files that is several opens or stats per file when one would do.

I want to add a single entry point that opens one std::ifstream, reads up to two bytes from it, picks the encoding, rewinds and reads the lines from the same stream. To make that work, the per-encoding readers have to stop opening files themselves. lf_readUtf16File becomes a function that takes an already open stream. It still needs the path, because lf_decodeUtf16 takes it, probably for its messages. The UTF-8 BOM reader only needs an istream. The switch moves into one helper that both the existing gf_readTextFileToStringVector and the new function call. The old function then just opens the file, returns false if that fails, and delegates, so its behaviour stays the same. I also move the two-byte classification into lf_encodingOfHead, so gf_textFileEncoding and the new path cannot drift apart. It returns kTextAnsi for fewer than two bytes, which matches the old `read < 2` check.

I could have reworked gf_textFileEncoding to take a stream. But it uses CreateFile and probably logs when the open fails, and other callers rely on that. Keeping it intact and adding a parallel function is less risky. In the new function an open failure sets code to kTextCannotOpen, logs nothing and returns false. That leaves the decision to the caller. The livery scan can then drop its up-front fs::exists. Only when the open fails does it check whether the file is still there, and if so it calls gf_textFileEncoding purely to get the existing log entry. A file removed since the walk is passed over quietly, which was the point of the old exists check.

The edge cases are around the head read. An empty or one-byte file hits end of file during the two-byte read, which sets the stream's fail state. So I must call in.clear() before seekg(0), or the following read yields nothing. I use in.gcount() for the count rather than assuming two. The UTF-8 BOM case still detects on only 0xEF 0xBB. That matches the current behaviour, and lf_readUtf8BomStream removes the mark only when the first line really starts with the full kUtf8Bom. The UTF-16 exception handling inside the reader stays as it is.

Beyond the livery scan, the header needs the declaration and a comment saying the lines and result are those of gf_readTextFileToStringVector. The livery source needs to include the text file header. Other scans that read many files might later switch to the new function, but that still needs a look.

Tests should check that for files with each mark (UTF-16 LE, UTF-16 BE, UTF-8 BOM) and without one, the new function returns the same lines and code as gf_textFileEncoding followed by gf_readTextFileToStringVector. They should also cover empty and one-byte files: kTextAnsi and the expected lines, with no lost content after the rewind. A missing path should give false and kTextCannotOpen. For the scan, a file deleted before reading should give an empty result with nothing logged.